The screens still carry widget names inherited from the form designer, such as `cxGrid1` for the main data grid, `Edit1`/`Button1` on the login form and `Label1` on the menu. These say nothing about what the widget is for, and they make the screens and their tests hard to read. The screens' widgets are being given meaningful names. This test file reaches the grids on several screens by the old name, so it has to keep compiling and keep exercising the same grid under its new name, with the test behaviour unchanged.

This test file reaches into the screens' public members. In several places it takes a screen's grid through `cxGrid1`. It does this on a generic `TGridScreen` looked up by name for the refused-write cases. It does it on `fArticolAmbalaje` for the correct-and-repost and server stop/start cases. It also calls `a->cxGrid1->isEnabled()` in the Excel export check. The screens are renaming that member to `Grid`, and other test files are already being moved to `Grid`. Once the member is gone, every reference here stops compiling. The fix is to point each reference at the new name.

I am not adding a compatibility alias or an accessor that keeps the old name alive. That would keep the meaningless name in circulation and defeat the purpose of the rename. It is a plain rename of the member, with no change in which grid is reached, so the fix is mechanical. `TGridScreen` probably declares the member once for all grid screens, and this test reads it through the base for the refused-write rows. That base member needs renaming too, not only the concrete `TfArticolAmbalaje`. Otherwise `s->Grid` would fail.

None of the assertions or data change. `setFocusedRow` and the export-enabled check still drive and inspect the same grid. The existing tests already pin down the behaviour. What matters is that the whole suite builds and passes unchanged, which confirms the new name reaches the same widget. I still need to search for any leftover `cxGrid1` in this file, in helpers, or in string-based lookups.